Writing subtitles is slower than it should be on long transcripts. For each cue, the wrapping step scans the caption text several times: once to check that it is valid UTF-8, then once to count the greedy lines, then again to emit the words. Output also goes through stdio's default buffer, which is only a few kilobytes, so a transcript of hundreds of kilobytes costs a system call every few dozen cues. I want SRT writing and `split_text` to do less work per cue and fewer writes per file. The produced text and files must stay byte-for-byte the same, including how invalid UTF-8 is repaired.

Today `append_cue_text` makes three passes over each cue. It first calls `is_valid_utf8`, repairing the text with `to_valid_utf8` if that fails. It then runs `fill_greedily` twice through `for_each_word`, once to count lines and once to emit words with a break before line `lines / 2 + 1`, or before line 2 when there are two lines or fewer. Each pass decodes every non-ASCII code point again. The callback design was chosen to avoid allocation, but the price is the repeated scanning.

My plan is to split the text once into a list of words, each with a begin offset, an end offset and a length in code points. The greedy fill then works over that list and records the index of the first word of each greedy line. With those line starts, the break index comes straight from them. For two lines it is the start of the second line. For more than two it is `line_starts[lines / 2]`, which is the 0-based form of the old 1-based `lines / 2 + 1`. With fewer than two lines I set it to `words.size()`, so no newline is ever written. Emitting is one loop that appends byte ranges.

To avoid allocating per cue, the two vectors live in a scratch struct. `write_srt` owns one for the whole transcript, and `split_text` keeps a `thread_local` one.

The validity check should fold into the same split. Splitting stops and reports failure when it meets ill-formed bytes. Only then do I repair the text and split again, so valid text, the common case, never pays for a separate validity pass. The catch is telling ill-formed input apart from a real U+FFFD. I probably rely on `next_code_point` returning `REPLACEMENT_CHARACTER` for ill-formed bytes, so a decoded U+FFFD counts as genuine only when its bytes are exactly EF BF BD. I still need to confirm that the decoder behaves this way, including for truncated sequences at the end of the text. It must agree with `is_valid_utf8`, or the repair path would fire at different times than before. ASCII bytes skip decoding as they do now. The decode check has to come before the white-space test, so that an ill-formed byte in white space is also caught.

For the output buffer, a larger buffer beats assembling the whole file in memory. I install a 64 KiB buffer with `setvbuf` straight after opening, before any I/O, and treat a failure there as an open error. The buffer must outlive the `FILE`, including when the `FileCloser` runs during unwinding. I therefore wrap both in a struct with the buffer declared first, since members are destroyed in reverse order. `make_unique_for_overwrite` avoids zeroing the buffer, but it needs C++20, so I should check the project's standard setting. `write_srt` keeps its explicit `fflush` and `fclose`, now through the wrapper's `file` member.

Edge cases to keep in mind are empty or all-white-space text, which gives no words and no output; a single word longer than `max_length`, which starts its own line; and text with leading or trailing white space.

Tests should pin down that the output is unchanged. That covers one, two, three and many greedy lines, so the fold point lands where it did before. It also covers non-ASCII white space as word separators, invalid UTF-8 that gets repaired, text that contains a literal U+FFFD, and empty input. For `write_srt`, a long transcript should produce identical files, and repeated `split_text` calls should not leak words from an earlier call into a later one.